The device micro-benchmark builds its Direct3D device by hand: its own present parameters, its own CreateDevice call, no off-screen surface, and nothing recorded in the shared graphics handles. The startup code, the frame benchmark, the dispatcher tests and the fuzz harness each carry a near copy of the same setup. The copies can drift apart, so the benchmark may be timing a device the tool never opens. I want the benchmark to open exactly the device the tool itself opens at the benchmark's size, through the same path everyone else uses.

Today the benchmark's Device() returns a function-local static BenchDevice. Its constructor sets the virtual-backend environment variables and calls Direct3DCreate9. It then fills a local D3DPRESENT_PARAMETERS (R5G6B5, one back buffer, discard, lockable back buffer, interval one, window 0x4242) and calls CreateDevice with software vertex processing. Its destructor releases both objects. Nothing lands in g_Graphics, and no off-screen surface is made. That is the gap: the tool's startup also fills fields such as Windowed and the refresh rate, and it creates the system-memory off-screen surface. Any code a benchmark drives that reads g_Graphics would find it empty.

The other call sites are moving to a shared OpenOutputDevice(window, width, height). It returns nullptr on success and a failure message otherwise, and it fills g_Graphics.device, the present parameters and the off-screen surface. ReleaseOutputDevice undoes it. I will use that here too rather than keeping the struct and patching its parameters to match by hand, because matching by hand is exactly what drifts. I keep the environment setup and the 0x4242 handle. I store Direct3DCreate9's result in g_Graphics.direct3d, since the helper probably creates the device from there. Device() becomes a static pointer initialised by a lambda: null if Direct3DCreate9 fails or OpenOutputDevice returns a message, otherwise g_Graphics.device. Callers such as DeviceFrame then take the pointer directly instead of reaching through a struct.

One edge case concerns teardown. With the struct gone, nothing releases the device or the Direct3D object at exit. For a benchmark process that runs to the end this seems acceptable, and it avoids a static destructor running after other globals. I could call ReleaseOutputDevice from an atexit hook if a leak checker complains. On failure the Direct3D object may stay allocated in g_Graphics, which is harmless here. The benchmark now also shares global state with anything else in the binary that touches g_Graphics. That probably needs a look if another benchmark in the same executable opens its own device, as the frame benchmark does one size at a time.

Beyond the other call sites moving onto the helper, nothing else in this file should need to change. The existing skip path, "no device on the virtual backend", still covers failure. I would check that the benchmark still runs and draws at kWidth by kHeight. I would also check that g_Graphics.offscreenSurface is non-null after Device() succeeds, which pins down that it really gets the tool's device.